When a patch loads a mute state that lies just inside the accepted integer range, converting it to float can round it just past that range. The value is then saved in a form the next load rejects, so it turns to 0 on reload. Values that are out of range once stored should be refused at load time, so a patch behaves the same after a save and reload.

Right now configLoad reads mute from the child element's "value" attribute and then from the "MuteState" attribute. It resets mute to 0.0 if it is not finite or if its magnitude exceeds 2147483647.0, and only then narrows it to float for setOfflineParameter(0, ...). Floats are coarse near 2^31, so a double such as -2147483600 passes the check but rounds to a float of magnitude 2147483648. That value is kept and saved. On the next load the same range check refuses it and mute silently becomes 0. So the result depends on whether the patch was saved in between.

I still reject non-finite and out-of-range doubles before narrowing, which also keeps the cast well defined. Then I repeat the bound check on the float value, widened back to double, and map anything past the limit to 0. I could clamp to the largest in-range float instead, but refusing matches how out-of-range input is already treated, and load then agrees with a later reload. The test should pin both sides of the rounding: "-2147483600" loads as 0, and "-2147483520", which is exactly representable, is kept unchanged.